Settings files whose lines end with a lone carriage return, as older Mac editors save them, are not handled reliably. Reading, writing back, and adding keys must treat each lone carriage return as a line end. Otherwise a value read may not round-trip, and a newly added key can merge into the last line and damage neighbouring settings such as FormatNum.

The ini writer already has a rule for a last line that is still open: the existing test shows it ends that line before adding keys. The risk is that the reader and the writer disagree on what ends a line. If the reader probably splits only on line feeds, then "RecentOutputFolder=/tmp/a\rFormatNum=3\r" reads as a single value. Writing that value back may then be refused or mangled, and FormatNum vanishes. If instead only the writer misjudges a final lone carriage return, it treats that line as open, and the appended key may land wrongly. I want the reader to count a lone carriage return exactly as the writer does, rather than adding a separate rule on one side.

The test should pin the full round trip on a file that uses only carriage returns. That means reading RecentOutputFolder as "/tmp/a" and FormatNum as 3, writing the folder back, adding a fresh key after a last line ended by a carriage return, and then reading both the new key and FormatNum intact. I still need to check how carriage return followed by line feed is treated, so that it stays a single line end.